When a connection closes today, its plug-in is not unloaded until the whole host shuts down. At shutdown every session's plug-in is unloaded one after another, so several out-of-process plug-ins that are slow to end add up to a long quit. A filesystem scan that is still running can also hold up shutdown. A closed session should release its plug-in promptly, on the thread that plug-in requires. Quitting should not wait on plug-ins in sequence or on a pending scan.

Right now the session's close callback only calls forget, which drops it from sessions. The plug-in is not unloaded until shutdown, and there every remaining session's plugin().unload() runs in turn after closeEditor. An in-process slot has to unload on the GUI thread. An out-of-process slot asks its child to end and kills it after a grace period, so N of those run back to back cost up to N grace periods. I'm giving the session a retire path that takes the shared_ptr, because the session has to outlive forget while its unload is still pending. For slots that report unloadsOnGuiThread, I post the unload and the forget to gui, so they run after anything the session already queued there. If the loop has already ended, shutdown does that unload itself. Other slots are forgotten right away and unloaded on a teardowns worker, so they end in parallel.

In shutdown I stop the scan service before the server, since a large walk has no waiter left. Stopping the server retires each closed connection. Whatever sessions remain get a direct unload if they live on the GUI thread, and retire otherwise. Then I wait for all teardowns. The header needs ScanService and Teardowns members, and Session takes the scans and the new callback signature. Tests should check that a closed out-of-process session is unloaded before shutdown, that several of them end concurrently, and that an in-process unload runs on the GUI thread after its queued work.